The table that turns the program's one-byte symbol codes into Unicode drives both the screen and the UTF-8 output, yet nothing checks it. If a symbol mapped to a Latin-1 letter, a control character or a point another code already uses, it would draw wrongly or fail to come back from saved text, and no test would notice. I want tests for the mapping and for reading and writing UTF-8, including text with unknown or broken characters. The sidereal-time and right-ascension checks should also show the plain and carried forms next to each other.

This test file checks number masks and row groups of the ephemeris tables. It takes its `Code` helper from the run fixture header, and it checks sidereal time and right ascension in two separate tests, one plain and one carried. The two share only some inputs, and no single place shows one value under both rules. I will merge them into a single table per quantity, each row holding an input with its plain and its carried text. That adds plain cases that were never written down: 59:59.96 becomes "    0 59 60.0" plain and "    1  0  0.0" carried, and 23:59:59.96 becomes "   23 59 60.0" plain and wraps to "    0  0  0.0" carried. For right ascension, plain keeps a whole-second 60 ("20 07 60 ", "04 59 60 ", "23 59 60 "), and carried rolls it into the minute, the hour or the next day.

The main gap is the charset. `CodeToUnicode` in text/charset.h sits behind both the screen text and `ToUtf8`/`FromUtf8`, and this file now includes it. Here `Code` is the only thing this file takes from the run fixture header, and it is a one-line char builder, so I will define it locally and drop the include. The file then depends only on the text headers.

For the mapping I want properties, not a copy of the whole table. The first is that every code the tables, the aspectarian and the body columns actually emit maps above 0xFF, so it draws as a symbol and not as an accented letter. That covers north/south, retrograde, minute, the aspects, stations, parallels and the bodies, codes 146 to 236 in the list. The signs should be exact, since they are known points: code 191+sign gives U+2647+sign, so 192 is Aries at U+2648 and 203 is Pisces. Code 186 is the degree sign U+B0. ASCII letters, space and the line controls 10, 12 and 13 map to themselves.

Two properties over all 256 codes matter most for round trips. No two codes may share a point, which I check with a set and report the shared point in hex. No code at 128 or above may land below U+A0, because C1 controls do not draw. One snag: gtest cannot print char32_t, so a small `U` helper casts the result to uint32_t for readable failure messages.

For UTF-8, the strongest check is that all 256 bytes survive `FromUtf8(ToUtf8(...))` unchanged. Uniqueness alone does not prove that, since the reverse lookup could still be wrong. One concrete encoding pins the byte order: "05", code 201, "45.6" must become "05" followed by E2 99 91 and then "45.6". On the reading side, a well-formed character with no code, such as a three-byte CJK sequence, becomes a single '?'. A broken sequence gives one '?' per byte: a truncated E2 99 followed by 'b' reads as "a??b", and a lone F0 9F reads as "??". These edge cases decide whether damaged or foreign text loads predictably, and they keep the byte count of a broken sequence visible.

Beyond this file, other tests are being trimmed and the data-file tests extended. I only need to make sure `CodeToUnicode`, `ToUtf8` and `FromUtf8` are declared in text/charset.h with these signatures. The exact form of `CodeToUnicode`'s argument and return still needs a look, which is why the helper casts through unsigned char.